When a slice-level cell, a pasted line, or an elevation-list (.HLT) file holds a field with no number in it, the elevation table should not quietly read that field as zero. Today such text can slip in as a value or become a row. What is wanted: a typed cell with no number keeps its old value and adds no row. A pasted line with a bad elevation, attribute or area is not a row. In a list file, a bad elevation or attribute ends the rows read so far, with the usual message. A bad header field, or a bad value after the attribute, refuses the file.

The elevation table gets numbers from three places: cells typed through StoreSliceLevelCell, text pasted through PasteSliceLevels, and level-list files read by ReadLevelListFile. Each probably converts with a lenient parse that takes the leading number and gives 0 when there is none. A cell typed as garbage then becomes elevation 0, and a pasted line of junk becomes a row. In a file, a damaged field reads as a plausible value instead of being treated as damage. The same looseness shows up in the mesh-text importer, the alignment XML reader and the mesh files. So I want one shared list of "no number" field texts that every reader's tests walk through, rather than each test inventing its own. That list lives in a support header, bad_number_fields.h, and every test uses it through testsupport::BadNumberFields().

For the cells, the rule is that the store is refused and the table is left untouched. I check columns 1 and 2 of an existing row, and row 6, which lies past the last row, to make sure no row is appended. I also pin down that "1.5" in column 2 is refused. Afterwards the rows must still read {5,0},{4,1},{3,0},{1,0},{0.5,0}, so the earlier sorting and inserting are unharmed.

For pasting, a line with a bad elevation, attribute or area yields no row, while the next good line "7\t2" still does, so the paste returns 1. Blank entries need care. An empty or all-space attribute or area already means "none" in the paste format, so purely blank bad fields are skipped there. Otherwise the test would demand that a legitimate short line be refused. I spoil each of the three positions in turn.

For .HLT files there are two kinds of damage. A bad elevation or attribute in a row ends the rows at that point, the way stray text already does. So with a header declaring 3 rows and the second row spoiled, the read still returns 0, keeps only the first row (attribute 1), and records exactly one message: "標高リストファイルの途中が読めません。読めた行までを読み込みました。". A bad field among the ten header values, or among the values after the attribute (positions 2 to 8 of a row), is different: it refuses the file like the existing out-of-range cases. The third member of each case appears to be the line where the damage sits: 1 for the header, 3 for the spoiled row, matching the 2 used by the infinite-area and huge-volume cases. The case table becomes a vector seeded from the fixed cases. Generated file texts are kept in a separate vector, probably because Case does not own its text.

Bad fields that contain a comma are skipped in the file tests, since a comma would split the field and move the damage somewhere else in a comma-separated line. Blank fields are skipped too, as their meaning in these files needs a separate look.

On the production side, the parsing in the slice-level store, the paste and the list-file reader needs to tell "a number" from "no number" (probably by checking that a conversion consumed something and left only spaces) and to follow the three outcomes above. I should also check that the refusal path leaves the loaded table as it was. The existing out-of-range cases already assert that, and the new generated cases run through the same loop body.